The HTTP test client can only send fixed headers and has no way to issue OPTIONS requests. End-to-end tests need to send an Idempotency-Key on card print retries and probe CORS preflight. Without that, retried prints and cross-origin access to the HTTP API cannot be checked.

THttpTestClient today exposes Get, Post and Delete, and all of them go through Send. Send sets only the host header and, when a type is given, the content type. Callers have no way to attach anything else. The new tests need two things: a print POST that carries an Idempotency-Key so a retry can be checked against the stored answer, and an OPTIONS request for preflight. I'll keep a list of name/value pairs on the client and have Send set each one after the content type. That way every request made after AddHeader carries them. This fits the fixture, which builds a fresh client for each call, better than adding a headers parameter to every verb. Options is one more thin wrapper over Send with an empty body and no type.

Since request.set replaces a field, adding the same name twice probably leaves only the last value on the wire. A header named Content-Type would also override the type argument. Both are acceptable for a test client. The fixture's Post takes an optional key and adds the header only when the key is non-empty. That keeps the existing callers unchanged, and the repeat-print test then checks that the card prints once.